After a level is won, the map screen that follows is shown and can vanish before the player clicks its OK button: a late scenery report can end it. The map should stay until OK is pressed and then lead into the next level. The scripted player also needs to recognise when a whole campaign has been played through and stop there.

Today the scripted-win test only checks that, once `nextLevel` is left, the game is on either `map` or `preStart`. That tolerance hides the problem. A scenery notification arriving through `Game::onNotify` with `kSceneryId` after the map is up can probably end the map early, so the player never sees it. I want the map to end only through its own screen's OK notification. I also want the player's end-of-run logic to be judged on the level just played. It currently asks the game `isLastOfEpisode`/`isLastLevel`, but after a tutorial win the game has already moved on to the next level. So I'll work out from the attempt's level number whether it was the last of the episode or the last of the run. A campaign run should count as done when a new game reaches `preStart` after that final level, with a longer show time to cover the last click-through.

The test should require `current` to be `&g.map` with a non-null `screen`. It then runs a while, fires the late scenery notify and checks that the map is still current. Only the OK notification on `map.screen` should move the game to `preStart`, and `levelNumber()` should then be 12.